The dialogs layer has no way to ask the user to pick one row from a small table. Right now it can only ask yes/no questions, show errors, or request a typed value. Some flows need a choice among several entries, each shown in labelled columns with one entry preselected. It should work the same way everywhere. The GUI should show a list where Enter or a double-click picks. The console should print a numbered table and read a number. Scripted tests should replay canned answers. The base dialogs should decline. Cancelling or having no rows should yield "no choice".

The dialogs interface today offers ErrorBox, Ask, AskWithCheckBox and AskValue. The base Dialogs class answers each one with a neutral result; AskValue, for example, returns false. ScriptedDialogs records every prompt in `shown` and pops canned answers. ConsoleDialogs prints to `out_` and reads from `in_`, and it only asks when `interactive_` is set. Nothing here lets a caller offer a list of rows and get back the index picked. I want ChooseFromList(caption, columns, rows, initial), returning std::optional<int>, where nullopt means "no choice". An optional fits this better than a bool plus an out-parameter, because the answer is a single index or nothing.

Each implementation follows the pattern its siblings already use. The base class returns nullopt, the same way AskValue returns false. The scripted version records a new Shown::Choice entry with the caption and takes the next item from a `choices` deque. I have to add that enum value and the deque to the header. An empty deque means nullopt, and so does a queued nullopt, which lets a test script a cancel. A queued index outside [0, rows.size()) also becomes nullopt rather than passing back a bad row. The Qt side in the GUI builds a TSovListView. Enter there means "choose", double-click accepts, and cancel returns nullopt.

The console version prints the caption (converted from CP1251 with Cp1251ToUtf8) and then a header line of column names. Each row gets a number in a width-4 field, with a '*' marking `initial`. Cells are joined with " | " and cut off at the number of columns, so a longer row cannot spill past the header. With no rows, or when not interactive, it prints "(no choice)" and returns nullopt; the table itself is still printed for the record. In the interactive case it prompts "[1-N]: " and loops until it reads a number in range. End of input or an empty line returns nullopt. Parsing reuses ParseInteger and TrimBlanks from foundation/values.h, and std::setw needs <iomanip>. Since `initial` is only used for the marker, a bad initial does no harm.

Tests should cover these cases. The scripted version must record the caption, return a queued index, and return nullopt for a queued nullopt, an out-of-range index or an empty queue. The console version must return nullopt when not interactive and must print the table. It should skip input that is not a number or is out of range, then accept "2" as index 1. End of input should count as a cancel. The GUI test already drives the key handling.